When a caller writes to a file without asking for the byte count, a write that stops short (for example on a full disk) can still be reported as success. A short write should always count as a failure, whether or not the count is requested.

Today platform_file_write hands the caller's `done` pointer straight to transfer_all. It then returns `ok && (!done || *done == count)`. The completeness check therefore only runs when the caller supplied `done`. If `done` is null, success rests on transfer_all's own result alone. That result probably stays true when ::write makes partial progress and then stops, so a truncated write looks complete to exactly the callers who trusted the boolean and skipped the count.

I'll always collect the count in a local `written`. I'll copy it out only if `done` is non-null, and require `written == count` in every case. The other option, making transfer_all treat short progress as failure, could affect its read-side use, so I'm keeping the check here. A zero-byte write with null data still passes, because `written` stays 0 and equals `count`. When `done` is given, it still receives the partial amount on a short write. Tests should show that a short write fails even when `done` is null. The existing write assertions in FileServiceTest also need a look.